GPU timestamp queries go wrong in three cases. A queue family that writes no timestamps is still asked to write them. A lost device can make the read-back wait for ever. Durations come out huge when the counter's valid bits wrap. The profiler should read zeros in the first two cases and get the right duration across a wrap.

Today vk_timestamp_duration_us takes end - begin over the full 64 bits and scales it by periodNs. When a queue's timestamps count only their low bits, a wrap between begin and end makes that difference enormous. I want to mask the difference to the valid bits, because modular subtraction then gives the true tick count. I am adding a validBits parameter that defaults to 64, so existing callers keep the old behaviour. At 64 the mask must be all ones; shifting by 64 is not defined, so that case needs its own branch.

In the implementation, begin and end skip writing when the command buffer's queue family reports zero timestamp bits. Reading results returns zeros on a lost device instead of blocking on WAIT_BIT, and mEnded clears first so a second read also gives zeros. Tests should pin a wrapped pair at small validBits, the 64-bit path unchanged, and zero bits recording nothing.